The file-drop window tests build their own main window, scripted dialogs and temporary folder, and carry their own way of opening a log. Every other window test already shares one common setup for this. The duplicated setup can drift from the shared one.

The drop test table also re-checks which URL of a drag gets opened: it drops fifty logs and a web address. That choice belongs to the URL-picking logic, not to the window.

These tests should use the shared window setup. They should check only what the window does with the file it is given: open it, list it, keep the shown log, or refuse the drag.

Today `FileDropWindow` derives straight from `testing::Test`. It holds its own `QTemporaryDir`, `ScriptedDialogs` and `std::unique_ptr<frmMain>`. In `SetUp` it constructs the window against `dir.filePath("Grafolux.cfg")`, shows it and opens a seven-sample "previous.txt". Its `Open` takes a `QString`, pushes it onto `dialogs.paths` and triggers the "Open Data File" action. The other window tests already do all of this through `WindowFixture`, which provides `dir`, `dialogs`, `window`, `Start()` and an `Open` taking a `std::string`.

I'll make `FileDropWindow` derive from `WindowFixture` and drop the local members and `Open`. `SetUp` becomes `Start()` followed by opening the previous log. One thing still needs a look: whether `Start()` builds the window with the same settings path and shows it the way the local code did. The drop tests depend on a visible window and a recently-opened list.

The headers change with this. "ScriptedDialogs.h" and "app/frmMain.h" should arrive through "WindowFixture.h", so this file includes that instead. "app/FileDrop.h" stays.

Switching `Open` to `std::string` means adjusting the call sites:
- `Log(...)` returns a `QString`, so it needs `.toStdString()` at the call.
- In the loop, `previous` is already the `std::string` from `Recent()`, so the `QString::fromStdString` round trip goes away.
- In the load-under-way test, `pipe` is a `QString`, so it gets `.toStdString()`.

The writer thread and the drop it attempts during the load are otherwise untouched.

Next, the case table. The "fifty logs" case only shows that the first file of a many-file drag is taken. The "a web address" case only shows that a non-local URL is refused. Both are questions of which URL the drag offers, which is decided by `FileToOpen`. I'll remove both and add a comment saying that choice belongs there, and that the table is about what the window does with the chosen file. Before I remove them, I need to confirm that `FileToOpen`'s own tests cover a long list of local files and a remote URL. If they don't, those cases should move there rather than disappear.

Removing the fifty-logs case also drops the loop that wrote fifty logs and the `fifty` list. That setup was pure cost for one row.

The remaining rows still pin down the window's behaviour:
- A log dropped with copy or move allowed opens with twelve samples and heads the recent list.
- An empty file is listed but the seven-sample log stays shown.
- A file removed between drag and drop is entered but not dropped, and changes nothing.
- A move-only drag is refused.

Each iteration first reopens `previous`, so every case starts from the same shown log and recent list. The separate test still checks that a drag is neither entered nor dropped while a load from a pipe is under way. After the change I expect all of these to pass unchanged.